Every raise and restore of the task priority level builds a trace event as a dynamic object filled member by member, even when nobody reads the trace. These calls are frequent, so the cost adds up. TPL events should be recorded through the trace's cheaper writing path, with the same event name and the same fields as before.

Today RaiseTpl and RestoreTpl each create an Event::object(), assign "op", "from" and "to", add "fault" when tpl_ reports a broken transition, and then hand the object to machine_.trace().Emit("tpl", ...). Filling the object member by member was already the cheaper of the two ways to build an Event, but it still builds a whole object on every TPL change. The trace now offers a Writer obtained from Write(name). Other callers are moving to it, such as the EC request and I2C transactions, and probably the Building()/CountOnly shortcut is no longer needed because of it. I'll use the same pattern here: chain Add for the three fixed fields, Add "fault" only when broken, then Emit.

The fault handling stays in the same place. The event is emitted with its fault field before Fault(*broken) runs, so the trace still shows the broken transition first, and the early return when the level is unchanged stays as it is. A test should check that a raise and a restore each give one "tpl" event with the same op, from and to values as before. It should also check that "fault" appears only on a broken transition, and that the event comes before the fault is raised.